After a successful backup upload, the service should also keep a record of the finished backup, both locally and on Drive, so that a restore can later find what it needs. Once that record lands in a "restoremeta" folder below the account folder and takes up Drive space, the upload tests would break. They assume the account folder holds exactly one file, and they assume the whole storage quota belongs to backups. The tests should still check the revision and free-space behaviour of the backup itself, and they should stay correct once the record exists.

Today the test that uploads a backup under the same name twice sets the Drive storage limit to exactly 1600. That leaves 600 free after the first 1000-byte backup, which is enough for the 500-byte growth of the 1500-byte second one. It then asserts that the account folder has one child and reads files[0]. The real-script test for the encrypted database makes the same one-child assumption. Once PackAndUpload calls WriteRestoreMetadata after the upload, Drive gains a "restoremeta" folder under the account folder with a record in it. Probably the folder shows up as a child of the account folder, and the record's size counts against the quota. So both the count and the limit go wrong.

I keep the intent of the space check rather than just raising the limit by some arbitrary amount. I sum FSize over the children of DriveFolder(AccountFolder(), "restoremeta") and assert the sum is greater than zero, which also pins down that a record is actually written. Then I set the limit to 1600 plus that sum. The backup still has exactly 600 free against its 500-byte growth, and the test keeps its meaning. Whether the second run adds or replaces a record, and how that counts against the quota, still needs a look.

For the file checks, I assert on DriveFileNames(AccountFolder()) being just "Sales_.bak" (and "Secure_.bak" in the other test). That helper probably lists only files and skips folders, and I should confirm that. I then locate the backup by name with std::find_if instead of indexing, which needs the algorithm include. The checks for two revisions and for the 1500-byte content stay as they are.